The invoice preparation tests have grown past their purpose. One case mixes the VAT-account check with a batch of extra rounding invoices, and it compares whole rows only when accounts are kept by rate. In the single-account mode the first three rows are never compared. Other cases also assert on what happened to the hotel's own tables instead of on what the link produced. I want these tests focused and exact: the same three invoices compared in full in both account modes, and the link's output as the thing that is checked.

The parametrised test now stages three invoices and then five more (numbers 4 to 8, dated 20130108), and expects preparar_de to return 8. When por_tipo is set, it compares the first three rows of the fac3 dump. It then walks every FacFra row. For each row it checks that FacB2 plus FacC2 equals FacTotal and collects the band-2 bases as strings. It asserts the last five bases are 2.66, -0.12, 10.02, 100 and 100. Last, it compares the FacIvaR states of rows 7 and 8, which differ by mode. So the one thing the test is named for, which VAT account each invoice gets, is checked for the three real invoices only in one mode. In the other mode it shows up only in the two extra rounding rows.

I want to drop invoices 4 to 8 and expect 3 from preparar_de. Then I compare the entire fac3 dump in both modes. The only difference between the modes is the account, so a small lambda, ivar, builds it: "47700000" plus the rate when por_tipo is set, and the bare "47700000" otherwise. The expected strings keep the old values exactly. Invoice 1 gets rate 10, invoice 2 gets 21 and invoice 3 gets "00", so the by-rate accounts stay 4770000010, 4770000021 and 4770000000. The comment states the rule the row encodes: band 2's quota is whatever is left of the total, to the last bit. The value 0.00499999999999545 in invoice 3 already pins that, since 100.12 plus that remainder is 100.125. The explicit sum loop is therefore redundant for these rows.

I could keep the rounding invoices and just add the full comparison for the other mode. That leaves one test doing two jobs, and its count and mid offsets break whenever either job changes. The ties-to-even case for invoice 3 stays, because it is part of the row. The halfway cases for 2.665, -0.125 and 11.0275, and the 7.5 % rate booked to the 8 % account, would no longer be asserted here. Whether another test already covers them still needs a look before I remove them. If nothing does, they deserve their own small case rather than living inside the account test.

Two other cases assert on the hotel's emi table rather than on the link's tables. One checks that the Null deposit became EmiDep = 0. The other checks that the Null invoice's series mark became an empty EmiN. Those checks are about side effects in the source database. The edep3 dump and the fac3/caj3 states already show what the link produced for those records. I remove the two contar checks and keep the edep3, fac3 and caj3 comparisons beside them unchanged.

Other test files are being slimmed in the same way: the traspasar command tests lose several cases, and a configuration test merges its second-load step into the restart. So this file is not alone, and no production code needs to change for it. I should confirm nothing else in this file relies on the removed invoice numbers or on the helper calls that go away.

The test should pin down that preparar_de returns 3 and that the full fac3 dump matches exactly in both modes. That includes the account per rate or the single account, the tax-amount string "2.5" on invoice 2, the empty NIF on invoice 3 and the exact band-2 remainder.